The header for Jet text handling bundles two unrelated jobs. One is the JET collation, jetCompare and the Instr function. The other is translating the tool's SQL texts and criteria into SQLite expressions. The same mix of concerns runs through the database file's source, which also handles file stat signatures and the table copy. These pieces should each live on their own, so each can be read, changed and tested without the others.

Today this header declares jetCompare, registerJetFunctions (which takes a raw sqlite3*) and the translators with SqlRejected. A file that only needs the translators still pulls in the sqlite3 forward declaration and string_view. Alongside it, DatabaseFile's source carries too much. It builds the CREATE TABLE text with declaredType inline, and it holds a Statement RAII helper plus signatureOf and statSignature over stat(). That is filesystem and copy code sitting beside the connection logic. I am moving the collation and Instr into their own JetText.h, which DatabaseFile's source includes for registerJetFunctions. I am also giving the table copy its own SqliteCopy.h, with createTableSql and copyColumns, so DatabaseFile only calls exec(createTableSql(*info), ...).

The header comment needs rewriting so it says texts are compared with the JET collation from JetText.h. Every other file that used jetCompare or registerJetFunctions through this header now needs an include of JetText.h, and I still need to check which files those are. Behaviour must not change. Tests should confirm that case-folding comparison keeps blanks and accents significant. They should also confirm that the created table still declares the rowid column first and gives text columns COLLATE JET.